Rivers leaving lakes are drawn wrongly. When the river below a lake outlet also receives a tributary, nothing links it to the lake, so the map shows a gap between the shore and the river. The Strahler order also restarts at 1 below every lake, so a large river that passes through a lake comes out as a minor stream. The river out of a lake should always start at the lake's shore vertex. It should keep the largest order that flowed into the lake. A lake draining into a river should count as one of its branches, the same as a tributary.

Today riverSegments marks as river every land vertex outside a lake whose flow reaches minAreaKm2. It counts only river vertices in `donors`, and it remembers in `lakeDonor` the first lake vertex that drains into each river vertex. A segment starts at any river vertex whose donor count is not 1. The lake vertex is put at the front only when that count is 0. So when a lake and one tributary both feed the same river vertex, the count is 1, no segment starts there, and the lake's outlet is left out. When the count is 2 or more, a segment starts but the lake vertex is still not prepended. The Strahler pass also walks only river vertices. A lake breaks the chain: the river below it is a fresh source of order 1.

My fix is to treat a lake that drains into a river as a true branch. Each lake vertex whose receiver is a river vertex counts as a donor of that vertex. It also becomes a segment start in its own right, so the segment's first vertex is on the lake and the gap closes. A river vertex fed only by a lake then has one donor and needs no start of its own, because the lake's segment runs through it. A river vertex fed by a lake and a tributary becomes a real confluence. I could go on patching the `lakeDonor` special case for the other donor counts, but that would keep two ideas of "branch" side by side. Folding lakes into the donor count is simpler, and it also makes the first vertex unique per segment.

For the Strahler order I'll move the computation into its own helper and let it carry order through lake vertices as well. A river vertex starts at 1 or goes up by one when two or more branches of the top order meet. A lake vertex only takes the largest order entering it and never goes up. The river leaving a lake then keeps that order. A lake with no river flowing in keeps order 0, passes nothing on, and its outlet segment gets 1 through a floor of one. A lake outlet of order k that meets a tributary of order k should give k+1.

The header comments need to match. The first vertex can now be a lake vertex. `flowKm2` is simply at the last vertex before the end. Segments are ordered by their first vertex alone, and a lake draining into a river counts as a branch. The river mask and any other code that reads `segment.vertices` should be checked, since a segment may now start on a lake vertex. It probably already copes, because the old code sometimes prepended one.

The bowl test should check that some segment out of the spilling lake begins on a vertex of that lake. It should use a threshold low enough for the outlet to count as a river. A further test for the order kept through a lake would be worth adding.